When the program runs in a right-to-left language, the table is mirrored, but the main window is still sized for the left-to-right table. Parts of the mirrored table, such as the hands and the Deal button, could fall outside the window. The window should leave room for the mirrored table so everything stays in view.

MainWindow sizes its client area through clientSizeFor in two places. The first is in the constructor, with an empty frame and the menu bar's size hint. The second is in fitToFrame, once the window system reports the frame. Both calls take the frame and the menu bar height, and nothing else. clientSizeFor keeps the window at least as large as tableExtent, which comes from TableLayout::inView. That is the left-to-right extent. When the layout direction is right-to-left, the buttons and text are mirrored, so the part of the table that must be visible has a different extent. This size does not account for it.

I'll give clientSizeFor a direction argument. It will measure the mirrored in-view rectangle through TableLayout::inViewFor(direction). I'll default the argument to leftToRight so existing callers and tests don't change. MainWindow will pass tableDirection(), which comes from the application's layout direction, so I need to include render/words.h here. A test should check the right-to-left size for a thick frame, e.g. QSize(590, 436) for margins {10, 60, 10, 10} with a 30-pixel menu bar.